The bundled example demo is meant to be something to play with: a button that lights up on hover and darkens when pressed, a square that follows a mouse drag, and a kite that moves with the arrow keys. Nothing checks that the demo actually behaves this way, and a character-id clash in how it is built probably breaks at least the button. The demo should react correctly to mouse and keyboard input, and a replay test should run it with scripted events and confirm each interaction, so a broken demo is caught rather than shipped.

The demo builder declares its character ids in one shared constexpr list: shapes, fonts, texts, the button states kButtonUp, kButtonOver and kButtonDown (30 to 32), the button, the handle and the kite, ending at kKite = 37. The sound code further down declares its own kChime = 30 next to the stream-rate constants. That gives the chime sound the same id as the button's up-state shape, so the movie defines character 30 twice. Depending on how the player's dictionary resolves the duplicate, the button's up state probably draws wrong or the chime is lost. Either way the demo is not what it claims to be. I will drop the local constant and give kChime the next free id, 38, in the shared list. Renumbering it where it sits would also end the clash, but keeping every id in one declaration makes the next collision obvious to whoever adds a character.

Nothing caught this because the replay tests only use hand-built movies. So I am adding a test that runs the real demo. It finds the demo at examples/demo.vxb beside the kVexa binary (that layout still needs a check against the build), writes an events file, runs seven frames with --png-dir and samples pixels. The hover moves to 470,365 on frame 2, presses on 3 and releases on 4. Then it presses at 380,365, drags to 300,300 and releases on 5. Right goes down on 5 and comes up on 7.

The assertions cover the button colours: 0xC87828 up in frame 1, 0xFFBE5A over in frame 2, 0x96321E down in frame 3. The square is 0x78E6A0 at 380,365 before the drag, and after it that colour sits at 300,300 and is gone from 380,365. The kite is 0xF0F0FF at 240,120 and 228,120 in frame 4. By frame 7 it covers 256,120 and no longer 228,120. That pins both the direction and the 8-pixels-a-frame step while the key is held. The test needs an extra filesystem include for the path handling.